The send panel widget stores its callback as a generic widget callback and casts it back to the send-panel callback signature every time a slider fires. Tests and the bus-send selector reach into its state by reinterpreting the object pointer. The panel's callback should be stored and invoked with its real type, with no function-pointer casts. That removes an undefined-behaviour risk and makes the callback contract clear.

Right now sendpanel_class derives from widget_cb_class. Because of that, sendpanel_t has to begin with the layout that WIDGET_CB_HEAD_CHECK asserts. Its cb field is a widget_cb_t that really holds a sendpanel_cb_t. sendpanel_set_callback casts fn through void(*)(void) into widget_cb_t and hands it to widget_set_callback. slider_cb then casts it back before calling it with four arguments (panel, event, user, value). Calling through a cast function pointer only works while the two casts stay matched, and a reader can't see the real signature from the struct. The panel never relies on the generic widget reporting path for its own events, so I'll make it derive directly from lv_obj_class. Then cb can be a sendpanel_cb_t, slider_cb can call p->cb directly, and the head check can go.

With that base change, sendpanel_set_callback has to set the fields itself. It should return early on a null panel, then write cb and user through sendpanel_state. Callers that did reinterpret_cast<sendpanel_t *> need to move to sendpanel_state. That covers the sendsel editor's local rec helper, the chcard, sendpanel and sendsel test fixtures, and the views test. A test should still fire an arbitrary event kind through sp->cb and check that chcard reports only slider moves. The slider test should confirm that the value and fraction reach the callback. I should also check that no remaining code calls widget_report or widget_set_callback on a sendpanel, since it will no longer carry the generic head.